The read and write commands each declare their own --timeout option and each check it against the same range of 1 to 86400 seconds, with the same message. The wait for the controller's block is part of talking to a controller, just like choosing the port or device. Any command that waits for a block should get the same --timeout option, default and usage error without copying them again. Users should see no difference in how --timeout behaves.

Today PortOptions only covers --port N and --device PATH. Its read() rejects giving both or neither and checks the port against 1..PortMap::MaxPort. runRead and runWrite each build their own "timeout" QCommandLineOption with default "60" and parse it with toInt. Each rejects a non-number or a value outside 1..24*3600 with the same kExitUsage message, then passes the seconds into ControllerSession::receive. The duplication exists because the timeout was handled as a per-command detail, although it only matters to the session.

I'll widen the class into LinkOptions. It will hold m_timeout, add it in addTo, and parse it in read() into a timeoutSeconds field whose default is 60. receive() can then take the timeout from m_choice, which drops the parameter and any chance of passing a different number than the user gave. I could keep the parameter and just share a parsing helper, but the session already holds a copy of the options, so carrying the timeout there is simpler. Renaming the class fits, since it no longer describes only the port. The header comment for receive needs updating as well.

In read(), the port/device check stays first. The timeout check has to come before the early return for --device, because otherwise a device user's timeout would never be checked. That means the isNumber variable moves up and is reused for the port. Both commands lose their own option and check, and now pass `link` instead. A test should check that --timeout 0, 86401 and "abc" fail with the usage exit code for both --port and --device, that 1 and 86400 are accepted, and that the help still shows the default 60.